Opening a histogram file (*.dis) on its own should show it in a chart window whose caption says it is a VELTRA histogram chart and gives the file name, in Czech or English to match the current language. Dropping or opening a file of any other type should give a clear bilingual message. It should list the types VELTRA opens (projects *.hor, results *.Vys, histograms *.dis) and name the rejected path.

Today `ChartWindow::Fill` clamps any source outside 1..13 to `kSrcNewHistogram`, sets `captionMessage_` to 162 + source and takes the window caption from `MessageText`. A histogram read straight from a file has no message slot, and its caption has to carry the file name. So I am giving such a chart its own source, `kSrcHistogramFile`, and letting it through the clamp. For that source I set `captionMessage_` to 0 and build the caption from a new runtime text, `ChartCaptionHistogramFile`, which formats `cellText_`. The title line is simply `cellText`. I don't want to add another numbered message, because that table is indexed by source, and the file name is only known at runtime. A small `caption(lang)` helper keeps `Fill` and `ApplyRuntimeTexts` in agreement.

One ordering catch: `cellText_` has to be assigned before the caption is built. That means moving the assignment up in `Fill`. In `ApplyRuntimeTexts`, the caption refresh can no longer hinge on `captionMessage_ != 0` alone, or a language switch would leave a stale file caption. I also add the `UnknownFileType` text, with a %s for the path, for whatever code rejects other extensions; that code still needs a look. Tests should check the caption in both languages after a language switch, and that sources 1..13 keep their old captions.